After a table is loaded from disk, the row storage keeps the whole newest block mapped even though only part of it holds row images. For large tables that unused tail can be sizeable and stays reserved for the table's whole life. Loading should hand back the room no image uses, and every loaded row must still read exactly as before. Rows added or changed later must keep working as if nothing had been given back, including after the last row is popped.

RowStorage hands out image room from mmap'd blocks. AddBlock sizes each new block from the previous one: it doubles while the previous is under kLargestBlock, and doubles further until the request fits. A loader fills the storage once and then mostly stops growing, so the newest block's tail after used_ is dead weight. The loader also seems to build slot images separately instead of taking them from the blocks, so it should switch to Allocate for that room to be what a trim gives back. I plan a noexcept TrimNewestBlock, called at the end of StoredTableLoader::Finish. It rounds used_ up to whole pages and munmaps the rest. If nothing is kept, it drops the block entirely and marks the previous block as full, so the next take starts a new block.

The trimmed size then feeds AddBlock's growth rule. A trimmed block can be small or oddly sized, so I clamp to std::min(2 * size, kLargestBlock) instead of doubling only below the limit. Doubling a trimmed size that is still under the limit could overshoot kLargestBlock. The existing while loop still covers oversized requests.

The test has to exercise the boundaries. The first block holds 64 images of 256 bytes. The cases are no images at all, part of a page, whole pages of the first block (nothing to round), the first block exactly full (no-op), one image into a second block, and that block emptied again by PopLast, where kept is zero and the block is dropped. Each case then appends 200 more images across new blocks, pops one, adds a shorter image, and trims again. Every slot from 1 must match its bytes.